When the USB spectrometer is pulled out during a measurement, the driver can't tell that apart from a device that simply went quiet. Both kinds of failed reading give a null colour and nothing else. A run with an unplugged instrument therefore keeps failing reading after reading, when it should stop. What I want is for the driver to report the spectrometer as lost only when it really is gone, and to keep it lost until it is connected again. A silent or briefly failing device should keep the old behaviour, so a run carries on through it. This matters so that a gray run ends cleanly when the device is removed.

Today NerelSensor::GetColor returns the null colour whenever the spectrum or its correction cannot be had, and that is all it does. No state survives the failed reading. The library's transfers fail the same way for a device that vanished and for one that timed out, so the return code can't separate the two cases. The engine has no way to learn that the instrument is gone and should end a run.

My plan is to ask the library which case it was, and to ask only after a reading has failed. QVI_SpectrometerIsAttached on the handle answers that. The driver remembers the answer in an m_lost flag and exposes it through the instrumentLost() override. I could try to infer loss from a run of failures, but that would misjudge a device that is merely slow or silent. Probing on every reading would cost a call even when nothing is wrong.

Some edge cases need care. If the query itself fails, I default attached to 1, so the device stays attached and the run goes on. Once the flag is set I stop asking, and it stays set even if later readings would succeed or the device reappears. init() clears the flag, so only a fresh connection brings the instrument back. The probe needs a live connection, hence the check on connected. Nothing here may raise a message box, because losing the instrument is for the engine to report.

The test has to run on the emulator for both device kinds, and cover three faults. The first is an unplug during a reading, a Vanish fault on the read command. The second is a silent device. The third is a bridge read failure on the bridge kind. In every case GetColor must return the null colour, instrumentLost() must match the expectation, and no message box may appear. After that the device is made present and answering again. A lost sensor must still report lost until init() succeeds. The others must produce a real colour on the very next reading. The libusb-level tests and the engine's gray-run handling probably need the same treatment, and I still need to check how the engine reacts to instrumentLost().